Opening a card's setup window from the main form does not bring up the Qt setup form. The main window logic has no way to build one. Each card should open its own setup window, the form for its channels and setup files, so operators can edit converter settings per card.

The main form constructor wires lifecycle hooks and calls InstallMainWindowMessages, but it never gives MainWindowLogic a way to create the per-card setup window. The logic keeps windows in windows_ indexed by CardWindow::CardSetup and the card number. For example, OnFpgaLoad walks those slots and refreshes any that exist. So a setup window can only appear once something supplies the concrete widget. I keep the logic toolkit-neutral and register a factory through SetWindowFactory, using a lambda that takes the card index and returns a std::make_unique TDG_SetupMainForm. I do not have the logic include the Qt form directly.

The refresh call in OnFpgaLoad becomes RefreshStatusText to match the interface of the new window. I still need to check that TDG_SetupMainForm takes an int card and meets the window interface that SetWindowFactory expects. A test should check that asking for a CardSetup window for a given card builds a form tied to that card, and that empty slots are skipped during the FPGA-load refresh.